The fold axis from β-intersections is named too readily. Two or three planes still get an axis. Sets of planes with no preferred orientation can come out with an axis whose 95 % cone is so wide that it says almost nothing. When a source has more planes than the β sample keeps, the result never says that it came from a sample. The fold axis should be refused where the data cannot support it. The reason should be given in words and in the exported fields, with the number behind it. Any sampling should be stated, so readers do not over-trust a named axis.

Today `foldAxis` builds its intersections with `betaIntersections`. It reports `FewPlanes` when there are none, and also with fewer than three planes. With fewer than three planes it still returns the principal eigenvector as an axis, just without a cone. Bingham's test is the only guard against uniform spread. A cone of any width passes once the test rejects. The sample limit of 300 is a bare default on `betaSample`. The caller in `sourceStats` runs `foldAxis(betaSample(s.planes))`, so the `FoldAxis` cannot know its planes were a sample. The text and the `beta_why` words are also fixed at "fewer than two" and "fewer than 3 planes".

I plan to name the limits as constants in the header, next to the reasoning behind them, so the messages can quote them. Those are `kBetaMostPlanes`, `kBetaLeastPlanes` (4) and `kBetaWidestCone` (30°). The first threshold is four planes because three never let Bingham's test reject. The simulated false-axis rates in the comment stay at or below 5 % from four planes on, with the cone limit helping to hold them there. A new `WideCone` reason joins `Absent`. Rather than make every caller sample and then mark the result, I will add `sourceFoldAxis`, which samples past the limit and fills `sampledFrom`. `sampledFrom` stays 0 when the planes were not sampled.

`absent` now starts as `FewPlanes`, so `foldAxis` returns it both below four planes and when four or more planes give no usable pair, such as near-parallel ones. I am keeping the index pairs with each intersection, with `betaIntersections` becoming a thin wrapper. The text has to cover each reason, quote the constants and append the sample note, and `betaWhy` and `betaWords` need a `beta_sample` field. Tests should pin the following: three planes give no axis; a cone wider than 30° gives `WideCone`; 300 planes are not marked as a sample; more than 300 are, with both counts in the text.